The elided label always cuts overlong text at the right end. For labels like "Distance A.1 · … = 1,234 km", the result sits at the end and disappears, which makes the label useless when the name is long. Callers need to choose where the ellipsis goes, left, middle or right, through a `setElideMode` call, with right staying the default. A label cut in the middle must keep both its beginning and its end visible, even when the text is thousands of characters long.

Today `shownText` flattens line breaks in `lineOfText(m_text)` and hands the result to `elidedText` with `Qt::ElideRight` hard-coded. `sizeHint` measures the same `lineOfText(m_text)`. Adding a stored `m_mode`, defaulting to `Qt::ElideRight`, and passing it to `elidedText` is the obvious part. The subtle part is `lineOfText`. It probably caps the string to a prefix long enough for any screen, so nothing ever measures a huge string. That prefix is fine for right eliding. For left or middle eliding, though, the end of the text is already gone before `elidedText` runs, so the tail could never appear.

I will keep the cap but choose which part to keep based on the mode. I take the length `lineOfText` returns as the budget, and if it already covers all of `m_text` I use the whole text. Otherwise I keep the rightmost characters for `ElideLeft` and the leftmost for the default. For `ElideMiddle` I keep half the budget from each end and join the two halves. `elidedText` then places its ellipsis inside the joined run, and the seam is never shown. The line-break flattening still runs afterwards on whatever part is kept. Both `shownText` and `sizeHint` must use this same part, so the setter has to call `forgetMeasures` as well as `update`, because the cached width and shown text depend on the mode.

The test should build text with a few thousand filler characters between a distinct head and tail, set middle mode, and give the label a narrow width. It should then check that the shown text starts with the head, ends with the tail and contains U+2026.